Today a caller can put a CR, LF or zero byte into the host given to Connect, the referrer given to OpenRequest, or a header line given to Request::Send. That text goes to the server unchanged, so the server can read header lines the caller never wrote. Such input should fail before anything is sent, and the header comments should say so.

Right now Connect refuses only a host that is empty after trimming, or a port outside 0 to 65535. OpenRequest passes the referrer through as it is, and Send hands the header block straight to SetRequestHeaders. A line break or zero byte in any of these becomes part of the header text, so one value can begin a new line. The host and the referrer are single values, so I refuse them outright when they hold CR, LF or a zero byte. I put that test in a shared helper next to Trimmed. The header block is different, because it is made of lines and legitimately contains line ends. So Send splits it into lines first, probably through HeaderLines, and rejects any line that still holds a CR or a zero byte. That check has to run before `started` is set, so a refused call sends nothing.

The higher-level page-fetch wrapper builds its request line, referer and cookie header from its own arguments. It probably needs the same checks on the URL, the cookies and the header block. The test has to build its zero-byte strings with explicit lengths, or they end at the zero. It should cover:
- a host containing CRLF;
- referrers containing CRLF, a lone CR, a lone LF and a zero byte;
- header blocks with a lone CR or a zero byte inside a line.

It should also assert that the server received no request at all.